When a file already sits under a command file's filing name in the incoming folder, for example one left by an earlier pellin that was killed without a run record, filing the current command file fails. It is then treated like a failed move, even though nothing was decided. The leftover file may have been printed. It should be set aside as a .bak, never executed, and reported in the log, and the current file should still be decided on. Recovery after a kill should also stop re-examining the name once the file that ran is filed.

Today `file_command_file` first takes the file under `name` to its filing name. If that fails for any reason other than the file having vanished, it reports `FileResult::NotFiled`. To `move_to_folder` and `recover_file`, that means a move that went wrong. But when the take fails because something already occupies the filing name, nothing has happened to the command file yet: it was never taken, compared or moved. A stale file under the filing name with no run record is exactly what an earlier filing cut short leaves behind. Nothing tells us whether it was printed, so it must never run again. Yet it currently blocks every later filing of that name.

On the filing side, when the take fails with EEXIST, I rename the occupant to a .bak with `rename_to_bak`. I record its new name in a new `stale` field on `FilingOutcome` and retry the take. If the take still fails, I report a new `FileResult::Untouched` rather than `NotFiled`, so callers can tell "nothing was done" from "the move failed". In this file, `note_stale` logs the stale file through `STR_STALE_FILING_KEPT` in both `move_to_folder` and `recover_file`. It runs before the switch, so the note appears whatever the outcome. `Untouched` goes to a new `fail_untouched`, which fails without renaming anything before `clear_run_record` is reached. The run record therefore survives, and the next start files the file by it. I considered folding this into the existing `NotFiled` handling with `keep_as_bak`, but that path renames a file we never decided on. Like `fail_put_back`, `fail_untouched` does not return, so the switch cases need no breaks. While here, I change the failure message in `keep_as_bak` to give `name` in both places rather than `source` and `name`.

In `recover_interrupted_run`, the code currently always calls `file_command_file` after handling a file left under the filing name. Once `file_taken_file` has dealt with the file that ran, whether it was filed or kept as .bak, whatever stands under the name came afterwards and should simply run. Taking it to the filing name again only moves it around for nothing. Worse, if its identity happened to match the recorded one, it would probably be filed as the file that ran. So I track whether the first outcome was `Filed` or `NotFiled` and skip the second call in that case. When the first outcome is `PutBack` or `Vanished`, or the filing name was empty, the name still gets examined as before.

One edge case belongs to the filing code. A put-back done by link and unlink, cut short by a kill, leaves one inode under both names. `file_taken_file` should notice that both names share a device and inode, unlink the filing name and report `PutBack`. Otherwise the put-back would hit its own file.

Tests should cover two things. First, a file under the filing name with no record ends up as `<stamp>_a.xml.bak` with `out.stale` set, for both a matching and a replaced file under the name. The matching file is filed and the replaced one is put back. Second, the cut-short link put-back ends with only `a.xml` in the incoming folder and nothing in the error folder. Recovery skipping the second filing, and an `Untouched` outcome leaving files and the run record in place, probably need tests of their own.